When a saved note is reopened, the court-fee choice (for example an exemption) does not come back, because the note's information file keeps only the register and the office. The user must re-enter it or may get it wrong. The information file should also record the court-fee option, so reopening restores it.

Today SalvaInfoNotaNIR writes only Sistema and Ufficio under InfoExtra. The print saves the XML and this file together, so the contributo kind is lost on reopen. I am adding an int TipoContributo parameter that defaults to -1. Negative means "don't write the key", so existing callers keep their behaviour. The print passes ContribUni.Tipo when Pagine.DateVersamento exists, and -1 otherwise. The implementation only forwards the value to ScriviInfoExtra. I am using an int with a sentinel rather than an optional type because it matches the Tipo field.

Edge cases: ini files written before this change have no TipoContributo key. For those, reopening probably has to ask the user instead of guessing. Tests should cover three things. The exempt kinds 3 and 4 must come back without a prompt after a round trip. An old ini without the key must lead to a question. A value of -1 must leave the key out.